When a second copy of the program starts while the first is already running for the same data folder, it sends a reopen request and exits successfully as soon as the bytes are handed off. If the first copy is in the middle of quitting, nothing ever acts on that request. The user is left with no copy running, and the launch appears to have succeeded. A launch should end only when a running copy has actually answered. If the running copy goes away instead, the new launch should take over and run in its place.

Today `ReopenChannel::ask` does the following. It opens a blocking Unix socket and retries `connect` every 100ms until the patience runs out. It then sends the request string and closes, returning true when every byte was sent. On the other side, `read` checks the text, aborts and deletes the socket, and calls `onReopen_`. So "true" only means the kernel buffered the bytes. A copy that has already received a quit signal, or whose event loop never runs again, still makes the asker believe it will come forward. The test covers this: it runs `ask` on a `std::async` thread and checks that `reopened` reaches 1. It cannot tell an answered request from one that was merely delivered.

The fix is to make the answer come from the event loop. The server reads the request out so it is handled once, writes a short answer back, disconnects, and then calls `onReopen_`. On the asking side, the one-shot call becomes an object that connects and sends at construction. It can then be polled or waited on and ends in one of four states: waiting, answered, closed, or unreachable.

I don't want to bolt an acknowledgement onto the fire-and-forget call, or to retry the lock on a timer. Neither distinguishes "running copy is slow" from "running copy is going away". A closed connection does make that distinction, and the kernel gives it to us for free. The socket is non-blocking, so a listener whose backlog is full counts as not listening rather than as a hang.

Edge cases:
- A send that does not take the whole message means the listener went away, so the request is closed, not waiting.
- A path too long for `sun_path`, or nobody listening, gives unreachable at once. The old retry loop for a copy still starting no longer lives here; probably the caller (`InstanceClaim`) decides what to do with unreachable and closed.
- The channel needs a `close()` that also drops the server. Its unanswered connections are children of the server, so they end with it and the waiting asker sees closed.
- `main` has to call `close()` the moment the quit notifier fires, and again after `exec`. That way no launch arriving during a slow shutdown gets told this copy runs on.

The tests should pin down several things:
- While the event loop is not spun, a request stays waiting, even after a 200ms wait.
- Once the loop spins, the request becomes answered and `reopened` is exactly 1.
- Resetting the channel turns a pending request into closed within the wait, a fresh request against the folder becomes unreachable, and `reopened` stays 0.
- The no-listener and too-long-path cases report unreachable.

The existing checks on stale socket replacement and owner-only permissions stay. The `<future>` and `<thread>` includes become unneeded in the test file.